The single-instance guard and the path handover slot use shared-memory segments that are not tied to the current user. A copy ended by SIGTERM, as happens at logout, should exit normally with code 0, save its window geometry and leave no segment behind.

This test helper program attaches to segments by key with a plain QSharedMemory, in holdSegment and in writeRaw. Production code, meaning uxSingleInstance and uxHandoverSlot, is moving to a wrapper that probably derives a per-user native key from the same name. If the helpers keep using a plain QSharedMemory, they would likely attach under a different native key. Their attach would then fail, and they would return Failed without ever reaching the real segment. So every helper and test that touches these segments has to go through the same wrapper.

I could set the native key by hand at each site, but one type that does it everywhere keeps the keys from drifting apart. The call sites keep attach with QSharedMemory::ReadOnly and ReadWrite, plus lock, data and size, so the wrapper probably needs to expose the same interface. The QSharedMemory include can go from this file, but the ReadOnly and ReadWrite enums still have to be reachable, probably through the wrapper's header.

A new test should start a copy and check that the attach count on userNativeKey(name) is 1. It should then send terminate and expect a normal exit with code 0. After that it should expect an attach count of -1 and a saved Application/geometry setting.